When a cart's compressed code block is cut short or damaged, loading quietly keeps only the part before the damage, and nothing can tell. The tool then reports success or writes the partial code out as if whole. Damaged code should be detected, reported with how much decoded, and fail the command.

Today decompress_mini returns 0 both for a pxa block that decoded fully and for one whose bits ran out early. For a legacy block it returns 1 only when size is below the raw length. pxa_decompress always returns 0. The loader calls decompress_mini and ignores the result, so a truncated block simply leaves shorter code. I can't change what decompress_mini returns without touching every caller. So I'm adding a header-level report struct, code_decode_report, holding the stated raw length, the characters decoded and a whole flag, plus decompress_mini_ex, which fills it. The old entry point forwards with a null report. For legacy blocks, decoded is counted before the shim is trimmed. For a pxa block, a stop because size is smaller than the stated length counts as whole. A non-compressed block, or size zero, reports nothing stated and whole.

On the caller side, the loader keeps the report in a global, and the CLI uses it to print a damage message and exit 1. Convert and export write nothing in that case. Tests need to pin down several cases: a good block is whole with stated and decoded equal; a small size is still whole; any cut after the magic but before the last byte is not whole; a shortened claimed length is not whole; and the decoded text stays a prefix of the original.